The patient-document tests each define their own fixture, and the fixtures are nearly the same. The guarded-save suite and the same-window sequence suite both create the test database, register the patients and documents windows, set up a doctor's session ("MED", responsible "0001", today's date), destroy the database on teardown, and open a window by class through the scripted user. When one copy changes, the other drifts from it. There should be one shared doctor-session fixture that both suites use, and each suite should keep only what it alone tests.

Right now GuardasDocumentos and Sequencias each declare a full ::testing::Test subclass. SetUp calls TDM::cria on the workspace directory, calls registrajanelaspacientes and registrajanelasdocumentos, and resets sessao() to uscodigo "MED", usresp "0001", and datasis set to today's date through text::dateText. TearDown calls TDM::destroi. An abre helper runs executajanela, applies an optional prepara, hooks user.onDialog on the dialog's objectName to activate and drive it, and asserts a result came back. The members are the same in both: a TestWorkspace and a ScriptedUser. The only difference I see is that one holds the result in std::optional<int> and the other in const auto. Other suites are moving their administrator login and the registered-class scan out into a shared programa helper. This is the patients-side counterpart.

My plan is to move all of this into a shared base, pacientes_teste::ComMedico, in patients/commedico.h, and have both suites derive from it with empty bodies. I prefer a base fixture over a free helper function. The tests use abre, ws and user as members, so a base class leaves every TEST_F body unchanged, while a free function would mean editing each call site. The base has to keep abre, ws and user reachable from derived tests, so they should be protected, not private, and it has to keep the ASSERT_TRUE message naming the class.

After the move, the includes for janelas, dmbase, sessao, registro, registrodocumentos, dates, databases and script can come out of both files. I still need to check that nothing left in either file, such as DM() in conta, depends on one of them only indirectly. The new header probably pulls in most of them anyway. I also need the new source or header wired into the test build. Both suites should pass unchanged, which shows the shared fixture sets up the same session and windows.